The main-window test that checks every menu, tool bar and tree key for English and Chinese texts builds both languages and compares them inline. The channel grid is now replacing the placeholder pane, and its headers and lists need the same check. The language comparison should be shared so each test just lists its keys and the allowed exceptions, without duplicating the setup.

Right now EveryKeyHasATextInBothLanguages sets up a config::UiLanguage pointed at ZT_SOURCE_DIR "/data", copies it, and switches the copy to kLangChinese with config::SetLanguage. It then loops over the keys it gathered from MenuTable, the tool bar table and TreeTable (tree entries only where the source is TreeTextSource::Language). For each key it expects non-empty English and Chinese texts that differ, except for 5023, which reads the same in both. The channel grid that is taking over from PlaceholderChannelPane brings its own vocabulary, and its tests will want exactly this check. Copying the language setup into another test would let the two drift apart, for example in the data path or in how exceptions are handled.

I am moving the comparison into a testing_support helper in support/language_texts.h. It takes the key list and a set of keys allowed to read the same. Gathering the keys stays in this test because it depends on the shell tables. The test must still fail for an empty text in either language, and for any key outside the exception set whose texts are identical. The exception stays just {5023}, so the test checks exactly what it checked before.